This test file defines its own helpers for calling builtins by name and formatting their results (a call helper, error formatting, and text/number value shortcuts). Other builtin tests probably carry near-identical copies. I want one shared set of these helpers so the copies stop drifting apart and new tests can reuse them.

Right now the anonymous namespace holds call, which looks up a builtin through process_runtime().builtins().lookup(intern(name)), reports a failure if it is missing, checks arity against args.size(), and runs the handler with a CallContext built from a default Span{3, 5}. It also holds error_of, which prints an ok value as "<ok ...>" and otherwise goes through control_flow_display_fmt, plus txt and num as shortcuts for Value::text and Value::number. Keeping this per-file invites subtle differences between suites, such as a different default span or different error text.

I am moving these into a shared header, builtin_call.hpp, under the tarvo::testing_support namespace. Here I include that header and add a using-directive so the existing call sites stay unchanged. The shared versions need the same signatures and behaviour, including the Span{3, 5} default, because assertions may check spans or message strings. The other test files that have their own copies need the same treatment, and I need to check that nothing else in them clashes with the names call, txt or num. The TempDir fixture stays in this file. The existing tests passing unchanged is enough to show the move is correct.